A Program lists every item entry it holds: definitions, forward or repeated declarations, and repeated #includes. Code walking those entries has no way to tell which single entry is the one through which the Program owns the item. Without that, owned items can end up handled once per entry instead of exactly once, for example a repeated include or a forward-declared definition. Callers need to be able to find the owning entry.

Right now `items` holds every entry, tagged with its line, and `ownedItems` holds the owned pointers untagged. The same pointer can sit in `items` several times. Given an index, you can learn whether the item is owned at all, but not whether this entry is the owning one. The owning entry is the one recorded when `AddItem` ran with `owned` set. I don't want to widen the items tag, since it already carries the line. So I'll have `ownedItems` record, as its tag, how many earlier entries of the same pointer `items` held when the owned add happened. Before the add, `AddItem` counts matching pointers among the first `before` entries. That counting is skipped when the item isn't owned.

`OwnsEntry(index)` then counts occurrences of the pointer before the index and compares that count with the stored tag. A null item returns false, and so does a pointer that is not in `ownedItems`. The lookup is linear, which is fine at these list sizes.

A test should pin down a forward declaration followed by its definition, and an #include repeated twice. Only the owning entry should return true, both when the owner comes first and when it comes later.